The Jacobi refinement in the eigen/SVD code keeps rotating pairs whose off-diagonal entry is only rounding noise. When two diagonal entries are tiny or zero, the relative test against √(c_pp·c_qq) almost never passes, so it can spin through every sweep to its cap or turn columns on garbage. Entries at the level of accumulated floating-point error should count as already converged. The goal is a prompt stop on matrices with near-zero or degenerate directions, without losing accuracy on the well-separated singular vectors.

Today jacobi_rotations skips a pair (p, q) only when |c_pq| is at most kTol (4ε) times √|c_pp|·√|c_qq|. That test is purely relative. For columns whose diagonal entries are near zero, for example a rank-deficient product or a null direction, the threshold collapses toward zero. Any rounding residue in c_pq then keeps triggering rotations, possibly until kMaxSweeps (60) runs out, and the rotations spin v's columns on pure noise.

I'll add an absolute floor and rotate only when |c_pq| beats both the relative threshold and that floor. The entries of c are products whose rounding error scales like (ε·σ_1)²·n, and σ_1² is the largest diagonal entry. So I set the floor to ε²·n·max(diag(c), 0), with the max guarding against a slightly negative diagonal from roundoff. Tightening the relative tolerance alone would not help, because the trouble is when both diagonals are tiny. An absolute floor is what matches the error model. Skipping such a rotation moves a column by less than the ε·σ_1/gap bound the singular vectors already carry. The exception is when both singular values sit at the noise level, and then any basis of that subspace is equally valid.

Edge cases: an all-zero c gives a floor of 0, so behaviour is unchanged there. I compute the floor once before the sweeps rather than per sweep, because rotations preserve the trace and the scale doesn't drift much. The header comment needs to mention the 4ε figure and the noise exception. A test should build a matrix with several exactly or nearly zero singular values, check that refinement ends well before the sweep cap without being interrupted, and check that the dominant singular vectors keep their accuracy.